When the running copy takes the instance lock, it also listens beside it so that a second start can ask it to bring its window forward. If the place where it listens is already occupied, the second start's request may never reach the window. This happens with a socket left by a copy that was killed, or with a stray file or folder. The listener should always come up. A leftover socket of ours should simply be replaced. Anything else should be kept intact, moved out of the way, and named on stderr so the user can see what happened.

The raise channel is meant to work like this: the copy holding the lock opens a listening socket in the same private folder, and a later start connects to it to ask for the window. I am not sure what the listener does today when its name is already taken. Most likely the bind fails with "address in use" and the listener quietly never listens, or it removes whatever is there without looking first. The first outcome breaks raising after any crash. The second could destroy something that was never ours. Either way, nothing pins the behaviour down, so that is where I start.

The common case is a dead socket. A copy that is killed never unlinks its socket, so the next copy meets a socket inode that nobody is listening on. Because the listener only runs in the copy that already holds the lock, any socket found at that place cannot belong to a live copy. Removing it without comment is right. The note should stay empty, so an ordinary restart after a crash prints nothing.

Anything that is not a socket is different. A regular file might hold someone's data. A folder cannot simply be unlinked, and removing it recursively is far too much for a listener to do. I would rather rename the occupant to the socket's name with ".broken" appended. That keeps it whole and frees the name, and the note says "not a socket of ours; moved it aside to" followed by the new path. Checking the occupant with lstat, not stat, matters: a link at that place should be judged as a link and never followed. I still need to decide what happens if a ".broken" entry from an earlier run already exists. Renaming a folder onto an existing one can fail, so that path needs a look in the listener code and a clear note if the move does not work.

After clearing the place, the listener must end up with a real socket there, restricted to the user with mode 0600. The private folder already limits who can reach it, but the socket's own mode should not depend on the umask. Whatever the listener now does to set that mode probably needs checking against this expectation.

The test is data-driven over four occupants: nothing, a dead socket of ours, a file, and a folder. For the dead socket I bind an AF_UNIX socket by hand at the exact path and close it without unlinking, as a killed copy would. Before copying into sun_path, I check that the path fits. For the file I write known bytes, so I can confirm the moved-aside copy still holds exactly "not a socket". For the folder a plain mkdir is enough.

For every row the test checks several things. The listener reports that it is listening, and the note names the move only when something was set aside. In the other rows no ".broken" entry appears. lstat at the place shows a socket with mode 0600. Finally the test calls askToRaise on the folder and uses QTRY_VERIFY to wait for the callback to run, which proves that a second start's request really reaches the window and not just that a socket file exists. The test file needs the raise channel header and the socket headers for this.